The sound panel's visible text is all hard-coded Chinese, built as literal strings. That covers the info line labels, the button captions, the introduction heading, and the "get music first" and "address copied" messages. Qt's translation tools never see this text, so the panel cannot be shown in another language. The other windows and dialogs are being made translatable at the same time, so this panel would stay stuck in Chinese while everything else can be translated. Every user-facing string in the panel should go through the translation system. The Chinese wording stays the default.

Right now SoundPanel builds its text from QStringLiteral in two ways. Two messages live as namespace-scope QString constants, GetMusicFirstText and CopiedText. These are emitted from hasFile() when the record's fileUrl isn't a web address, and from copyFileAddress() after the address goes onto the clipboard. Everything else is written inline in the constructor and in showSound(). That means the six info lines, the "复制地址" and "下载音乐" buttons, and the "音乐简介" heading. showSound() builds each line by concatenating a label prefix, the field value, and sometimes a unit suffix like " 次" or " 人". None of this is marked with tr(), so lupdate can't extract it and an installed translator can't replace it.

Wrapping the inline literals in tr() is straightforward inside SoundPanel members. The two namespace constants are the trickier part. A namespace-scope const QString is initialised during static initialisation, before main() runs and before any QTranslator is installed. Even if I wrote SoundPanel::tr() there, it would capture the untranslated text once and keep it. So I'm turning them into small functions in the anonymous namespace, getMusicFirstText() and copiedText(), that call SoundPanel::tr() each time. Calling through the class keeps the context as SoundPanel, so lupdate files them with the rest of the panel's strings. I'm using the same pattern in the other files being converted now: MainWindow, DownloadStatus and SettingsDialog.

The info lines need care too. Concatenating "播放：" + value + " 次" splits one sentence into fragments. A translator would see "播放：" and " 次" as separate entries with no link between them, and couldn't reorder the number or drop the unit for a language that doesn't need it. I'm switching to whole templates with a placeholder, such as tr("播放：%1 次").arg(info.playCount), so each line is one translatable unit. The constructor's initial text should reuse exactly the same source strings, so one translation covers both the empty state and the filled state. The "NULL" filler becomes a plain untranslated constant passed as %1. It's a sentinel rather than prose, and keeping it outside tr() means the templates match. For the name, singer and time lines the template is identical in both places. For plays, shares and fans the initial text has no unit suffix while showSound() does, so those stay two distinct source strings. That's fine, just worth knowing when filling in the .ts file.

One thing to watch with arg(): if a field value itself contains "%1" or similar, QString::arg only substitutes the lowest-numbered marker in the template, so values go in as they are. The visible Chinese output for the default locale should be character-for-character what the old concatenation produced, including the full-width colon and the space before the unit.

Outside this file, the project's translation setup probably needs a look, meaning the .ts files in the build and a translator installed at startup. Otherwise none of this has any effect. I'm leaving those for separate review rather than assuming they exist.

For tests, I'd pin down that with no translator loaded, the name line starts as "音乐：NULL". After showSound() with known values, the plays line reads "播放：<n> 次", the fans line reads "粉丝：<n> 人", and the name line uses shortName with the full soundName as its tooltip. The copy action with an empty record should emit "请先获取音乐..", and with a valid web address it should emit "音乐地址复制成功..". If it's cheap, installing a stub translator and checking that a message changes would confirm the strings are actually looked up at call time.